The record kept for every local id up to the last paragraph's is still larger than it needs to be. It holds full pointers for each paragraph's tag and text, and a file has thousands of paragraphs. I want this per-paragraph record made smaller. Each paragraph's tag, text and indent must still read back exactly as read, whether the string sits in the file's bytes, in the tree, or was built from several items.

Today `ParaRead` keeps a raw pointer for the tag, plus a union of a pointer or a `builtAt` offset for the text, plus two `uint32_t` sizes, the indent and two bools. Only multi-item texts are copied into `parasText`; everything else points into the tree. On a 64-bit build, the two pointers are the bulk of each record. Most tags and texts are views of `file.source`, so a 32-bit offset into those bytes locates them. A string that is not such a view, because escapes were resolved or the file is FrameRoman, still stays put in the tree. For those I keep its pointer once in a side vector `parasViews` and store that vector's index. Built texts keep an offset into `parasText`. Each record then holds four `uint32_t` fields, the indent, the `read` bool and two one-byte place tags.

Choosing the place needs care. The source may be absent, or larger than 32 bits can address. The containment check has to avoid unsigned underflow, so it first requires the text to be no longer than the source. If the views vector or the text buffer would outgrow 32-bit offsets, that counts as out of memory. A test should read back tags and texts through `MifParaRead` for three cases and compare them with what was read: plain views, escaped or FrameRoman strings, and multi-item texts.